The fault tests for the settings store leave important paths untested. A save whose cache sits on a different file system from the config directory is never exercised. The warnings for a failed move or a failed directory creation are never checked. Nothing shows that a writer killed mid-save leaves a whole document at least as new as the saves it reported. The full-file-system case needs mount rights, so it is usually skipped. I want these cases covered by tests that run unprivileged, and the existing fault tests made shorter and easier to read.

Today the fault tests build each writer's tree as a `SettingsMap` of 3000 keys. Checking it back takes a loop over the keys, and there is a second builder and checker for menus. `fullDisk` first saves a small map, a raw file and an empty menu. It snapshots their bytes, saves oversized versions under a lowered `RLIMIT_FSIZE`, and compares against the snapshot. `fullFileSystem` tries to mount a 64k tmpfs and skips when it may not. `concurrentProcesses` runs three settings writers and three menu writers at once. Between them, none of the tests looks at what the store does when the cache and config directories are on different file systems. None checks what happens when a rename or mkdir fails, or when a process dies partway through a save.

I start by making the helpers smaller. A `SettingsList` filled with 3000 copies of the writer's name carries the same amount of data with much less code. A single `writerOf` takes ownership of an already-loaded object and returns the writer only when every value matches the first. Because the size check comes first in the `&&`, an empty list never reaches `first()`. The menu variants go away. The menu still gets covered in `fullDisk`, where one item with a 65536-character label is enough to go past the limit. `fullDisk` also becomes simpler: writing the literal "before" to all three names gives a known baseline with no snapshot. `saveLimited` hard-codes the 16384 limit now that no caller needs anything else. `SIGXFSZ` has to be ignored so that an oversized write fails rather than killing the process. I set that in `main` instead of `initTestCase`.

I drop the tmpfs test. It needs mount rights and normally just skips. In its place, `commitAndItsFailures` points `ORVANE_CACHE_DIR` at a `QTemporaryDir` under /dev/shm. That is almost always a separate file system, so the store cannot rename across it and has to place a copy beside the target and rename that. The test checks that the contents land, that no stray files are left in the target directory, and that the cache directory is empty afterwards. For a failed move, I make a directory at the target path and expect a warning naming EISDIR in hex along with both paths. For a failed mkdir, I point the cache at a regular file. Both expected messages still need checking against the store's real text, and the store may need a change to produce exactly that. The environment variable must be restored on every path before any `QVERIFY` can return early, which is why each result is stored first and asserted after.

`killedWriter` covers crash durability. The writer subprocess saves a new tree on every round, numbered from the generation it was given, and prints "saved" after each save. The parent waits for a random 1 to 4 reports, kills the child, and loads the result. The document must be whole, and its number must be at least the previous one plus the number of saves reported. It can be higher, because the child may finish another save before the kill lands. The next round starts from what was found. Running 100 rounds should give the kill a fair chance of landing inside a write. Flushing stdout after each report matters, or the parent could wait on buffered output.

`concurrentProcesses` keeps its purpose with four settings writers, named w0 to w3. It checks that every copy taken mid-race is a whole tree from one writer, and that only main.xml is left afterwards. The writer function handles both modes. It now reads its paths straight from `argv` and saves into the directory named by its second argument.

In `staysInside`, all the expected warnings for one place are registered together. The loops then become much shorter. The same assertions still hold: every escaping path is refused, and nothing outside the config directory is created or removed.